With the squared-cosine option for diagonal walls turned on, an oblique opening in a run longer than 3 m gets the wrong X and Y strength and stiffness. Its angle factors come out too small, so the opening counts for less than L cos²θ along each axis. Each axis should get exactly cos²θ (and sin²θ) times the effective length.

Under DiagonalWallCosSquared, CalcWallReductions multiplies strength and stiffness, which already carry projectedLengthX/Y, by cx = projectedLengthX / wallLength and cy = projectedLengthY / wallLength. For a plain wall the projections and wallLength are consistent, so these ratios are cos θ and sin θ. For an opening in a run over 3 m, though, the projections and effectiveLength are scaled by 3 / run, and wallLength is not. The ratios then shrink by that same factor, so the result falls below L cos²θ.

The fix is to divide by effectiveLength, which is scaled alike, so the scale cancels and the ratio is the true cosine again. The guard also has to test effectiveLength > 0 instead of wallLength, so a zero effective length never divides. A test should build 45° windows of 2 m in a 4 m run, where effectiveLength is 1.5, and expect strengthX = strengthY = 0.5 × 1.5 × reducedStrength.